Long simulation runs spend much of their time and memory writing trace lines for the messages they send most, such as LM, TPC and station measurement reports. Each line is built through a full decoded field object first. Trace output for these high-volume messages should be cheap, with identical content.

Today the message table gives each id an encoder, a decoder, a column and a radio getter. The trace gets a message's fields by calling the decoder, which builds a Json tree through Decoded::fields, and then serializes it. For reports that arrive by the million, building that tree for every line is the cost. I want an optional per-message writer that emits "fields" directly into a JsonLine from the raw body. Where no writer is set, the trace keeps using the decoder's fields, so only the hot messages need one. The writer returns false and writes nothing when the body is too short. That lets the caller fall back cleanly instead of emitting a half-written object.

To keep the two paths from drifting, the codec should share one field-description lambda between recordJson and writeRecordFields. Then the decoder and the writer come from the same source. The trace writer and the LM, TPC and 197 table entries also need updating. A test should check that the direct output matches the decoded fields byte for byte, including the inner LM versus TPC report and masked tokenClass. It should also cover the short-body case.